Every draw in the multiply (Shade) blend runs with the alpha test switched on. The test exists so that a masked pixel leaves what lies below it. But most multiplies, such as tiling an opaque image or filling a rect at full alpha, have no pixel that could fail the test, and they still pay its per-pixel cost. The test should apply only to batches that may really produce a pixel with no alpha: a masked image, or a shape or image drawn with less than full alpha. Other multiply batches should draw without it, and the visible result should stay the same.

Right now ApplyBlend turns on GL_ALPHA_TEST with GL_GREATER 0 whenever the mode is Blend::Shade, and turns it off for every other mode. The drawing code is moving that choice to Flush, which will set it from the batch: the test goes on only for a Shade batch that has g_batch_discards set. Add sets that flag when a vertex's alpha is under 255. For textured quads the flag also has to depend on the texels, which is why TexturedQuad takes an opaque argument. My part is on the atlas side, which has to report whether a frame placed on a page is fully opaque so the caller can pass it through Texels.

The obvious place to decide this is Upload, because that is where the frame's pixels are read and sent to the page. I'll scan them there with std::all_of, checking that byte 3 of each uint32_t is 255. That is the alpha byte of the RGBA bytes given to glTexSubImage2D. I'll store the result on the Room as opaque, "as its frame was last sent". Place can then return room.opaque without rescanning each draw. For that, Upload and Specify have to take a mutable Room and Page, since Specify re-uploads every room when a page is resized, and that refreshes the flag as well.

OwnTexture gives an image its own texture, and there I'll return opaque as false. That is conservative: it keeps the alpha test for those images rather than skipping a masked pixel by mistake. The Texels initialisers need the new field in the right order. The text drawing call passes false, because glyphs carry coverage in alpha. A test should check that a multiply of an opaque tiled image plus a rect leaves GL_ALPHA_TEST off. It should check that drawing a masked image, or a rect at alpha 0.5, turns the test on.